The tuner_set and ad_smp timings over the socket are judged only against their mandated waits (targets: tuner_set ratio ≤ 1.03, ad_smp ratio ≤ 1.15). On a shared virtual machine, the time left above those waits includes things demodctl and regserver cannot shorten: sleep overshoot, loopback round trips, writing and syncing the sample file, and CPU time the hypervisor hands to other guests. A miss against a target therefore can't be blamed on our code or on the machine.

I want each socket run reported beside a floor, measured at the same time on the same machine, for the work it cannot avoid. I also want the share of CPU time stolen while each figure was taken, so the report shows what is ours.

Right now `measure` does two things per iteration. It runs the traced twin, turns its new trace lines into mandated waits, then times the untraced run. `report` prints the median wall time, the ratio to the mandated waits, the rest and the best run. That ratio mixes our overhead with the machine's. A shared VM adds sleep overshoot and hypervisor steal, and on it the ratio can miss its target with nothing wrong in demodctl.

For tuner_set, the floor is the same sleeps through the same wait function, `demodctl::delay_ms`, plus the transport work each sleep sits beside. I work the tuner byte count back from the mandated figure: mandated minus the driver's waits, divided by the 2 ms repeater pause. Each byte gets one 2 ms delay and one plain TCP exchange the size of a gate opening plus a tuner write and their replies, then the driver's waits one by one. I keep the driver waits as separate values rather than a total, because overshoot is paid per call and one summed sleep would understate it. The pause becomes an int because it now goes to `delay_ms`.

For ad_smp, the floor counts the capture's requests from the trace lines. The 0xEF data reads collapse into one request, and the speed and identity read a bare run also makes are left out. I replay the requests as small echoes, with a 5 ms wait before each pause or poll, and send the data as one 8 KiB reply. Then I create a 9-bit capture's sample file, write it, fsync it and rename it over the last one in the scratch directory. A failed open, write, fsync or rename is printed with strerror rather than silently skewing the number, and the descriptor is closed only if it opened. The USB capture gets no floor: the no-floor lambda returns 0 there, and only the three socket results go through the new `report_floor`. That function adds a bare run's median to the floor, since every real run pays one.

I could run the echo server on a thread inside the benchmark, as the older round-trip benchmark does. But regserver is a process of its own, and a thread would share our scheduling and skip a cross-process wakeup. So the echo peer forks, and it moves into the shared support header where the other benchmark can use it too. The child closes every descriptor from 3 up except the listener, so it holds no copy of another peer's end, and stopping a peer really ends its connection. I start three peers: the tuner pair size, a one-byte access, and the 8 KiB fetch. I stop them after the servers.

Each floor is measured right after its timed run, inside the same loop, so both see the same conditions. The steal share comes from two /proc/stat readings around the whole measurement, stolen ticks over total ticks, and is printed on both report lines. The figures themselves may be affected by truncation: the byte count and the wait count are both cast to int, so a mandated figure that is not an exact multiple loses its remainder.

The existing output and targets stay as they are, and the floor table is printed after them. To check the change: the floor ratio should sit near or above 1 on an idle machine, and the steal share should stay between 0 and 1. The request count should match a hand count of a known capture trace, with all the 0xEF reads counted once and the two bare-run requests excluded.